The mail-file reader sits in the CLI layer, in the `cli` namespace. Yet it is a maildir concern, and non-CLI code such as the watch-mode move-lessons logic needs it too. Reading a message from disk should live with the other maildir code, so that watch and CLI commands share it without the watch code depending on the CLI package. Command behaviour must stay exactly the same.

Right now the classify command includes the mail-file header from the CLI directory. It uses `MailFile` and `ReadMailFile` unqualified because the command sits in the CLI namespace. `Judge`, `Stamp` and `Run` all take or build a `MailFile`, and on a read failure `Stamp` and `Run` report the error text through `context.UserError`. The learn command does the same, and so does `MoveLessons`, which also checks `kMaxMailFileBytes` before reading a whole file. I am moving that logic under watch and out of the CLI namespace. Once it lives there, keeping the reader in the CLI layer would force watch code to reach back into CLI, so the reader moves to the maildir directory and the `varnox::maildir` namespace.

I could add a using-declaration in each command to keep the short names. I would rather qualify them as `maildir::MailFile` and `maildir::ReadMailFile`, because at each call site it then shows that the type is a maildir object, matching how `maildir::UniqueName` is already written. In this file that means the include path, the `Judge` signature, and the two read sites in `Stamp` and `Run`. The behaviour is untouched: the same error strings, the same exit paths through `Unjudged`, and the same field moves out of `mail.texts`. The build files probably need the source file moved into the maildir target. The existing classify and learn tests should still pass unchanged, including the cases for an unreadable file and an oversized file.